The test for saving in a working folder whose name is not UTF-8 (the Shift_JIS folder case) checks more than it should. Besides names and the clean-up of save leftovers, it also requires that saving over a file keeps that file's permission bits. Permission keeping is a separate promise and should not be tied to how a non-UTF-8 folder is handled. Narrow the test to what it is about: the file is saved over, a new file is made, only real leftovers are removed, and everything else in the folder survives. Its comment should say the same.

Today `shiftJisFolder` creates a folder named with Shift_JIS bytes and changes into it. It fills the folder with player files and genuine leftovers. It also sets `clr_stat.dat` to mode 0604 through `chmod`, in the same condition as the symlink and the `mkdir`. It then saves both files and runs `removeSaveLeftovers`. While still inside the folder, it reads `clr_stat.dat` back through `readFile` and takes the mode from `fingerprint(...).left(6)`, expecting "100604". Finally it returns to the original directory, renames the folder to "x", and compares the results.

The trouble is that this one test pins two unrelated behaviours. Its purpose, as the comment says, is that relative names inside a non-UTF-8 folder work: a file is saved over, a new file is made, and only this user's regular files named after a save, with the marker and six letters or digits, are removed. The permission check is a different guarantee and belongs in its own test. Left here, a failure in one area looks like a failure in the other. It also forces a second way of reading the file, from inside the odd folder before the rename, when `Pelko.ini` is already checked afterwards with `dir.file`. Whether permission keeping is already covered elsewhere still needs a look. If it is not, it should get its own test rather than stay in this one.

So I'll drop the `chmod` from the setup and drop the `progress` and `mode` captures. The saved contents of `clr_stat.dat` will then be checked the same way as `Pelko.ini`, with `dir.file("x/clr_stat.dat")` compared to `kLong`, after the folder has its spellable name. That keeps every content check in one place, after the `chdir` back, which is the simpler order. The comment's opening sentence changes from "a save over a file keeps its permissions" to "a file is saved over", so it no longer promises something the test doesn't check. I'll re-wrap the rest of the comment without changing what it says.

Two small tidy-ups come with this. The `root` local is used only once, so the `geteuid() == 0` test can sit inline in the `chown`-or-remove choice. The other user's file is still given away only when running as root, and otherwise removed from `kept`. The three extra expected names can be added to `kept` with a single `append` of a list instead of chained `<<`; the order doesn't matter because `kept` is sorted before the comparison.

For edge cases, the symlink named like a leftover and the folder named like a leftover must still survive. The expected directory listing still includes them and still uses `QDir::AllEntries | QDir::System` so the dangling or live link is listed. `removed` must still equal exactly the two genuine leftovers after sorting. The test still renames the folder before any `QVERIFY` on the results, so a failure doesn't leave a folder the temporary directory's clean-up can't spell.

After this, `readFile`, `FileRead` and `fingerprint` may no longer be used in this test. I need to check whether other tests still use them before touching them. Otherwise the test should pin the exact contents of both files after saving, the exact set of removed names, and the exact set of entries left in the folder.